Printing the track list after printing the design can come out in colour rather than black, and a second design print can carry colour over from the first. The track list print also never reports when the printer cannot start the job. Each print should start clean, honour the chosen page range and report failure.

Right now `printReport` takes a `QPagedPaintDevice`, gives the cloned document a page size in screen-resolution units, and hands everything to `QTextDocument::print`. That call opens its own painter, so I cannot touch the painter's state when it begins. It also returns nothing, so a job that fails to start goes unnoticed. My guess is that the colour leak comes from painter state not being sent again at the start of a later job. The design print in `Print1Click` seems to have the same problem, so both prints should go through the same helper in the print job code.

I'll take a `QPrinter`, lay out the pages myself, and draw each one through the document layout. Each page gets clipped and translated, with the text palette forced to black. The method returns false when `begin` fails, and `PrintTracklist1Click` shows the error. Because I now paint myself, I have to apply the page range myself. A `fromPage` of 0 means all pages, a `toPage` of 0 means the last page, and the last page gets clamped to the page count.

`DecodeFileText` moves into a header of its own, because the main form now decodes message text and captions with it instead of `fromLocal8Bit`. Tests should render the list printed after a design and check that it is dark with no coloured pixels. They should check that a second design print has a grey header, and that the PDF print through `QPrinter` returns true.